The test where two counted devices start the latch and unplugging one falls back to a single device only checks loosely. It wants at least one disconnect, all with zero arguments, and a second connection for the remaining device. It should pin down the exact order and number of events after the unplug, so a change in the fallback behaviour shows up as a failure.

Right now the test ticks until OnDeviceConnection has fired twice. It then checks that OnDeviceDisconnected fired at least once, that every disconnect carried "0", "0", and that the second connection named "aaaa0001" with "0". Extra or missing disconnects would still pass, and so would a reordering. I want the whole sequence. First the two-device connection with "aaaa0001" and "bbbb0002". Then two disconnects, one from Device2's failed read holding Device1 back until discovery runs again, and one from falling back out of two-device mode. Last comes the single connection for "aaaa0001". I'll run 100 more ticks before comparing, so any late stray event is caught too.

The silent-device test already flattens records into name-plus-args vectors by hand. Rather than copy that loop, I'll add a sequence() method to the event recorder, declared next to count() and of(). That test will switch to it as well. I'll keep the TwoDeviceMode check as it is, and add a comment explaining why two disconnects are expected.